A failed file operation today keeps the system's own error number only in some cases. On POSIX it is kept for not-found, for a file that already exists (as 80, which is not errno's number), and for unclassified errors; everything else reports 0. Whether "nothing is there" is worked out later from the status and that number, separately on each platform. Every failure should carry the real system number and state directly whether the name was simply missing, the same way on Windows and POSIX.

Right now `FromErrno` builds each result by hand. ENOENT keeps ENOENT, EEXIST gets 80, the default keeps errno, and every other case gets 0. `NothingThere` then guesses missing-ness. On POSIX it checks for kFileNotFound or kInvalidFilename together with code ENOENT. On Windows it checks `Missing(code)`. A dangling link is kept out only because its result is given code 0, so the code field is doing two jobs. I want `IoResult` to hold the system number for any failure a system call gave, and 0 only for failures no call gave. Next to it, a separate flag should say that nothing of that name was found. A small lambda in `FromErrno` sets both from errno, so no case can drift. The missing flag is true exactly for ENOENT. The dangling-link paths keep their real code with the flag false. On Windows, `FromErrorCode` sets the flag from `Missing`, and `Remove` stops discarding the code.

`NothingThere` goes away on both platforms, and its callers still need a look so they read the flag instead. Hand-built results such as the `FatalError({kInvalidFilename, 0})` calls drop the explicit 0. The header comments have to say what the code and the flag now mean. In the test, every case should check that the code equals the errno passed in and that the flag is set only for the ENOENT cases. I also want new cases for ENOTDIR, a file where a folder should be, and for EEXIST, which now keeps its own number.